Well names that contain a slash or backslash put the well's LAS file into a subfolder, and if that folder can't be made the well is refused with little explanation. Names with characters Windows forbids, or device names like CON or NUL, also break. Users need an option (--flat-names) that writes every well to one plain, portable file name in the output directory. The WELL line should still carry the original name.

Today WellFiles::Lookup appends ".las" to the well name as written and hands that to WellFolders::Place. So a name with "/" or "\" leads into a folder, and characters like ":" or "?" reach the file system unchanged. I'm adding a FlatName function next to the other name helpers in this file. It turns each of / \ : * ? " < > |, every byte below 0x20, and 0x7f into '_'. Then it checks the stem before the first '.' against the Windows device names, ignoring case, and adds a '_' after the stem if it matches. So "nul.x" becomes "nul_.x". I compare the stem length first and then every character of the stem, so "CONSOLE" and "COM10" stay as they are.

The alternative is to escape characters inside Place. I don't want that, because folder placement stays the default, and flattening is opt-in through SetFlatNames. Flattening can make two spellings reach one file, so Lookup notes that case once. When Place fails for a name with a separator, the error should suggest --flat-names and show the flat name. The header writer now takes the real well name. Tests should cover separators, control bytes, device names with extensions and lower case, and near-misses like COM10.